The convenience overloads of SHA1Final and SHA256Final return the digest as std::vector<uint8_t>. Everywhere else in the library, byte arrays are std::string holding raw bytes. So every caller that wants to hex-encode, compare or pass on a digest has to convert it first. The two overloads should return digests in the library's usual byte-string form, so they plug straight into helpers like TestSupport::ToHex and into new code such as the canonical XML writer.

Right now each overload of SHA1Final/SHA256Final that takes only the context fills a local fixed-size array through the array overload and copies it into a std::vector<uint8_t>. The tests work around this. Their Hex helper takes a vector and builds a std::string_view over it by reinterpret_cast before calling TestSupport::ToHex. PeerHex wraps OpenSSL's output in a temporary vector just to reuse that helper. The vector form is the odd one out, since the library otherwise carries bytes in std::string. I'll switch both overloads to build a std::string from the digest bytes using sizeof Digest. I'll also note the convention in the headers, and the SHA headers can then drop <vector>, with the SHA-256 one including <string> instead (the SHA-1 one already includes it).

I'll keep the array-filling overloads as they are. Callers that want no allocation already use them. Adding a third return type would only spread the inconsistency. A digest can contain zero bytes, so the string has to be built with an explicit length, not from a C string. The same applies to OpenSSL's Out buffer, which goes through std::string(ptr, Len).

Other code that consumes these return values probably needs updating: the TSHA1/TSHA256 trait wrappers' Final, both test files' Hex helpers, and the four-gibibyte counter test. Any other callers still need a look. The existing peer comparisons against EVP_Digest should pin down that the digest bytes are unchanged. It would also be worth checking that the returned string's size is 20 for SHA-1 and 32 for SHA-256.